The practice tests only run the game against hand-fed positions. Nothing checks that the game works with the position maker the real program uses. A player could pick a technique in practice and then wait forever, because the game passes over the maker's positions. Or the player could play the correct answer and have it judged wrong. What is wanted is coverage showing that, with the real maker, each of the nine techniques can be practised. The round should arrive in reasonable time, it should carry the chosen technique, its forced move should be judged a success, and practice should be left cleanly.

The existing practice tests go through the fixture's game and feed it positions directly. That proves the flow: picker, waiting, running, judging, leaving. It does not prove that the positions the real maker produces are ones the game accepts. If the game's checks for a usable position and the maker's output disagree for some technique, the game probably keeps discarding positions and stays in PracticeWaiting. The player would just sit there. A mismatch in which move counts as the answer would instead show up as a wrong verdict.

I don't want to extend the fixture, since it substitutes a fake supplier. I'll write a standalone test that builds a TGame by hand with TGameServices. I give it a TManualClock, a fixed clock value, the folder's data file, and a seeded TPracticeSupply (2026) so the run is repeatable. The folder holds one player line. I open the player dialog and choose that existing player. Then for each technique from 1 to 9, I open practice, expect the picker, and choose TPracticeChoice::Of(technique).

The maker probably works asynchronously, so the test has to wait the way the window does. It sleeps 100 ms and calls Tick, repeating until the state leaves PracticeWaiting, with a cap of 600 iterations. That is roughly a minute, which bounds a hang instead of freezing the suite. This needs the chrono and thread headers and the practice_supply header. SCOPED_TRACE on the technique makes any failure name which technique broke.

Once the game is running, the test pins down four things. The round explanation reports the chosen technique. Playing Round().ForcedMove() through the board is judged: I hook Board().OnChanged to call PlayerMoved and capture JudgeLater, then clear the hook afterwards so it doesn't outlive the lambda's captures. EndRound gives TVerdict::Success. LeavePractice is Taken, which returns to a state where the next technique's practice can open. I place the piece with NextFreePiece for the answer's digit and TMoveOrigin::Player, as a real move would be placed.